The menu-bar drawing helper on TForm1 takes a `mode` argument that it does not need, and DrawWindowFrame passes its own mode through to it. Drop the unnecessary parameter from the helper's signature so its interface reflects what it depends on and callers stop passing meaningless values.

DrawWindowFrame(int mode) does its frame work and then calls DrawMenuBar(painter, mode). DrawMenuBar sets the font to windowFont, takes the text height and loops over the buttons from btnNewGame to btnDraw. I need to confirm that nothing else in its body reads `mode`. If it doesn't, the parameter only suggests a dependency that isn't there. I'd rather remove it than document it as unused or mark it with an unused attribute, because removing it makes the signature honest.

The declaration in the TForm1 class header has to change together with the definition. I'll also search for any other callers of DrawMenuBar, which should probably be only DrawWindowFrame. DrawWindowFrame keeps its own `mode` parameter because its other logic still uses it. No behaviour changes, so a clean compile and menu-bar rendering that looks the same as before is enough to check.